The stdin request relay in burnhost gets slow when input arrives in small pieces. A single long request line that comes in over many reads is searched from its start on every read. A read that carries many short lines also shifts the whole remaining buffer once per line. Both costs grow with the square of the input size. I want the relay to do work roughly in proportion to the bytes it receives. What it delivers must not change: same lines, same order, same dropping of blank, non-UTF-8 and over-long lines, and the same stderr messages.

Right now DeliverCompleteLines loops on m_qbaPending.indexOf('\n'), always starting at offset 0. For each line it finds, it copies out the line and calls remove(0, iEnd + 1) on the front of the buffer. If a line arrives in many chunks, each chunk triggers another scan of every byte collected so far, even though those bytes are already known to hold no newline. If one chunk holds many lines, each remove moves the rest of the buffer down. Both patterns are quadratic. The per-line handling is mixed into the loop: strip a trailing '\r', skip blank lines, reject non-UTF-8, parse, and call m_pHost->Deliver.

I'll keep a count, m_iScanned, of the leading bytes known to contain no line end. Each search starts at the larger of that count and the current line start. Lines are found by walking a start index forward, not by trimming the buffer each time. After the loop, everything delivered is removed in one call and m_iScanned is set to the remaining size, since the leftover tail has no newline. I'll move the per-line handling into its own DeliverLine so the loop only splits lines and applies the m_blSkipToLineEnd check. Keeping an index is simpler than switching to a ring buffer or a list of chunks, and the buffer stays a plain QByteArray.

Edge cases. When the over-long limit clears the buffer, m_iScanned has to go back to 0, or the next search would start past the end. I still need to check whether anything else clears or rewrites m_qbaPending, because any such place must reset the count too. The skip flag must still swallow only the first complete line after a drop. Tests should cover these cases. A line split across many reads is delivered once and intact. Several lines in one read come out in order. A chunk can end exactly after a '\n'. CRLF and blank lines behave as before. A trailing partial line is kept for the next read. After an over-long drop, its remainder is skipped and the next line is delivered.